The main window still keeps and opens the old enclosure dialog. The enclosure designer, which is built from the inputs file's fields and also knows whether the port radius is the worked-out minimum, needs to take its place. Then users and the tests get the new designer from the main window.

Today the main window header includes frm_enclosure.h, holds a QPointer<frmEnclosure>, and hands that type back from enclosure(). The new EnclosureDesigner has a different interface. It keys fields by Field instead of EnclosureKey, and it takes a WindowPort that now carries a minimum_radius flag. Anything reaching the dialog through enclosure() has to see the new type. In this header, that means swapping the include, the getter's return type and the member's pointer type.

I keep the member named frmEnclosure_ and the getter named enclosure(). That keeps the edit small, and callers such as the accessibility test keep compiling with only their include and field lookup changed. Renaming the member can come later. Other changes go with this one. The form_load construction needs to build an EnclosureDesigner and pass Option1->isChecked() as the minimum-radius flag. The test must use Field::fs. A test should check that the designer opens with focus on its fs field, reached through enclosure().